Errors raised inside the station's UI handlers are caught and logged inconsistently. The form's key handler and its now-playing refresh timer each have their own try/catch with a different log wording. Other handlers, such as label clicks and some key dispatch, have no catch at all. There is also a gap when the main window is closed from outside, for example by the window manager: the station should end the way it does on its other shutdown paths, not just let the window close. The goal is one uniform guard and logging for handler errors, and a consistent shutdown when the main window is closed externally.

Right now TKVFormXML's constructor connects TimerPlaying's timeout to a lambda with its own try/catch on std::exception. It logs through UiLog with a "TimerPlaying: " prefix and does not include the form's name. KeyDown wraps OnKeyDown or FormKeyDown in a second hand-written try/catch, and that one logs objectName() plus the message. The two formats differ, and the same pattern shows up again in the screen-timer helper. I am moving all of these onto the shared RunGuarded from core/Guard.h. The two call sites in TKVFormXML pass a name built from objectName() plus ".TimerPlaying" or ".KeyDown", so every log line says which form and which handler failed. What RunGuarded catches and how it logs should be checked in Guard.h. I am not restating that here.

In KeyDown the guarded lambda captures key by reference. That matters because FormKeyDown takes int& and may change or zero the key, and that change has to reach the caller the same way it did before. The early return for key == 0 stays outside the guard.

The second need is TFrmMain::closeEvent. A close from the window manager currently goes through the default close path. I want that close handed to EndStationOnOutsideClose from ui/OutsideClose.h. Only when that helper declines the event does it fall back to TKVFormXML::closeEvent. Whether the helper accepts or ignores the event, and how it avoids running twice when CloseStation itself closes the window, still needs a look.

Tests should pin down a few things. A throwing FormKeyDown gets logged with the form-qualified name, and the exception does not escape. A key modified by the handler is still visible to the caller. A throwing TimerPlayingTimer leaves the timer running. An external close of the main window ends the station instead of just hiding the window.